Measuring how wide a button or label text is drawn happens in several places, and they disagree. Some strip every "&" so that an escaped "&&" loses its ampersand. Some ignore line breaks. Some keep their own copy of the rule. The width needed to fit a text should come out the same everywhere, so fonts and widths are sized correctly in every language.

In this file, TextWidth works out the drawn width inline. It turns "&&" into a placeholder, strips the remaining "&" mnemonic marks, restores the literal ampersands, and then takes the widest of the lines split on "\n". The walkthrough's cut-text check keeps a near-identical Widest helper built on Drawn. FittingButtonFont, CChildPara::SideColumnExtra and CChildReport::ButtonWidth each just remove every "&" and measure the whole string with horizontalAdvance. That undercounts a literal "&&" and does not take the widest line of a multi-line text. The rule lives in several places and has already drifted, so I will move it into one shared helper, DrawnTextWidth(metrics, text), in its own header. TextWidth here keeps only the icon allowance on top of it.

Taking QFontMetrics rather than QFont lets callers pass widget->fontMetrics() or bold metrics directly. Drawn probably still has other users in the walkthrough, so I leave it there. A test should pin down that "&&" counts as one ampersand, that a lone "&" counts for nothing, and that a multi-line text measures as its widest line.